The screenshot gallery covers the ECG tab only when it shows a good recording. Nothing in it records what a user sees when they open a file that is not a recording. The tab now reports such failures through a prompter that the owner passes in, so the gallery also has to give the page one. I want the gallery to open a damaged file in the ECG tab and save the warning box for it, with the same text, title and button the program would show. That way the error state gets reviewed alongside the normal views.

Today the gallery builds CPageEcg with no arguments, loads a synthetic 60-second recording at 500 samples per second, and saves the normal and zoomed shots. The main dialog now builds the page with its shared prompter (new CPageEcg(*m_boxes)), so the page needs one here too. The real prompter would probably pop a modal box, which would block an unattended render. So I give the page a small local Prompter that only keeps the last warning. It resolves the message from the literal if one is set, and otherwise from the id through UiResources, but it takes the title and button from their ids only. Its warn returns the fixed value 2; what that number means to the page is unclear and worth checking. Its confirm returns false, so nothing the page asks gets accepted by accident.

To trigger the failure, I write 600 bytes of 'x' into a file in the same folder, named like a recording (202606140830002.rcd), and hand it to openRecording. Loading may be asynchronous, so I pump events until a warning arrives or a 10000 ms QDeadlineTimer runs out, rather than reading the message right away. Then I build a CWarnDlg from the kept strings and save it as "ecg-cannot-show". The gallery draws the dialog itself instead of grabbing a live one.

There are some edge cases. If the file cannot be created or fully written, I skip this shot and do not count it. If the deadline passes with no warning, the box is still saved, but with empty text. The includes for the prompter and warning dialog are needed, and the QDeadlineTimer header still needs a look. A test should confirm that a junk .rcd file leads to exactly one warn call with a non-empty message, and that the shot count goes up by one only when the save succeeds.